The sources no longer follow one formatting style. Short free functions and out-of-class member definitions sit on one line in some files and are expanded in others. Trailing comments use two spaces before `//` in some places and one in others. Wrapped expressions, chained ternaries and long `.arg(...)` calls are indented by hand in different ways. I want the whole tree to match what the project's formatter produces, without changing behaviour, so that later changes show only real edits. Reviewers should not have to argue about whitespace.

Today the date-handling file mixes styles. `DateLocale`, `GetShortDateFormat` and the `CScopedDateLocale` destructor are one-liners, while the constructor next to them has a braced body. The two-digit-year expansion in `DateError` aligns its chained ternary by hand. The `localDays` computation in `ExpandToday` breaks before the `+ kDaysFrom1601To1970` term instead of after the `=`. The other files have the same drift: one-line helpers such as `IsBlank`, `Quoted`, `Calendar::IsLeapYear`, `WeekdayOfJanuaryFirst` and the `CZoneSnapshot` members, double-space trailing comments, and continuation lines for `&&` and `+` that do not line up with their operands.

The cause is plain. The code as it stands does not match what the formatter produces. The fix that keeps the code consistent from now on is to apply the formatter to every affected file rather than patch the odd spots by hand. Otherwise the next automatic run would undo any hand choice.

The result has to be what the tool emits, even where it reads a little oddly. When a lambda is not the last argument of a call, as in the `MatchName` calls inside `MatchMonthName` and `MatchDayName`, the arguments move onto a fresh line after `MatchName(`. Long `QStringLiteral(...).arg(...)` chains get `.arg` on its own line. Inline member functions inside class bodies, such as `SetTitle`, stay on one line. Only free and out-of-line definitions are expanded, so I will not expand in-class ones by hand.

The main risk is an accidental semantic change, so I will check each reflowed expression. The nested ternary in `DateError` must keep the same grouping: under -51 adds a century, over 51 subtracts one, otherwise the current century. The multi-line string literals must still join into the same text. The `OneLineHolding` condition must keep the same `&&`. Nothing should need to change beyond whitespace and line breaks.

For verification, the project should build and the existing tests should pass unchanged. Running the formatter again over these files should leave them untouched.